In the options window, some settings leave the shown picture out of date. Typing a size into the size field, switching between horizontal and vertical sizing, turning enlarging on or off, or picking a brightness does not redraw the selected image. The user has to reselect the row to see the effect. Each of these changes should redraw the shown row at once.

Today the slider already causes a redraw. The handlers for the size field and the brightness menu only store the new value: sizeFld_TextChange sets Slider1 when the size is above 15 and below 2561, and brightnessMenu_Change writes brightnessMenu and brightness into app(). The H/V radio buttons and CheckBoxEnlarge have no connection at all. My plan is for the size field and the brightness menu to call listWin()->scaleTheImage() directly. The method and enlarge controls are different because they change which size rule applies. For those, one shared handler reselects the current row, and only when imageList has an index of 0 or more, so nothing happens with an empty list. Connecting only RadioButtonH should be enough, since toggled fires on both buttons of the exclusive pair. That avoids a second render.

The test should drop a 400×300 JPEG and check each step. Slider 320 gives 320×240. Vertical gives 426×320. With enlarge on, typing 1000 gives 400×300, because 1000 enlarges no further than the file's own size. Picking the last brightness entry sets brightness to 25. After that, a sample pixel's red channel should rise by exactly 25. The sample should start with red below 200 so the change does not clip.